The worksheet record tests are doing work that isn't theirs. Alongside the checks specific to a work sheet, such as flag boxes and the per-year archive name, they re-prove generic storage behaviour: round-tripping every field, trimming, rejecting records of the wrong size, and leaving no stale bytes after a shorter overwrite. That ties them to archive-error and record-file internals. The finder-criteria test has the same problem, because it re-runs text matching instead of checking its own table. I want each test to cover only its own responsibility, so that a change to the storage layer breaks only the storage tests.

The TSchedaLavoro test file currently has three tests that are really about the generic record format. ASheetComesBackAsItWasStoredApartFromTrimming fills every entry of WorkSheetFields, round-trips the sheet through toRecord and fromRecord, and checks that surrounding whitespace and line breaks are trimmed. ARecordOfAnotherSizeGivesNoSheet expects ArchiveError for 2770 and 2772 bytes and a default sheet for 2771. AnOverwrittenSheetKeepsNoOldBytes opens a RecordFile on the 2024 archive, overwrites a 250-character Intervento with "Pulizia", and inspects the raw bytes at offsets 2212 and 2768. To do this the file has to include ArchiveError.h and RecordFile.h and keep the FilledSheet helper. None of these tests says anything particular to a work sheet beyond its field table.

The cause is that these tests reach past the worksheet type into the shared storage layer. They check trimming, size validation and zero-padding on overwrite, which the record machinery does for every record type. Keeping them here means a storage change fails worksheet tests for reasons that have nothing to do with work sheets. The right place for those guarantees is probably the shared storage layer's own tests. Before deleting anything I still need to confirm that trimming, the size check and clean overwrites are pinned down there, so that coverage isn't lost.

What stays are the tests that are specific to a work sheet. The flag test (AStoredFlagTicksClearsOrLeavesItsBox) still uses the Bytes helper, so Bytes remains. The archive-naming test still uses TempProgramFolder, so that include remains. FilledSheet has no user once the round-trip and overwrite tests go, so I remove it together with the two shared includes. I also need to check that nothing else in the file refers to FilledSheet.

The finder-criteria test in the lists tests has the same overreach. For each criterion it builds one record with "Xx Hp xX" in the target field and another with "Hp" in every other field, and then runs ListLines::Criteria matching in both directions. That tests case-insensitive search, not the criteria table. I could keep the matching loop and just tidy it, but it would still depend on toRecord and on the search implementation. Instead, the expected table can be a QList<CriterionField> whose field entries come from WorkSheetField by name. The test then compares control, label and field for each entry, and asserts that the size equals the expected list's size rather than a hard-coded 10. The comment should describe what the test now pins down: the criteria appear in the order of their Enter chain, each with its label and its field. Matching behaviour belongs in the ListLines tests, which also still need a look to make sure case-insensitivity is covered there. The line wraps in the save-rule test are formatting only.

The remaining tests should pin down three things. In the worksheet file, the flag bytes at offset 2768 and the archive name. In the lists file, the exact control, label and field of each criterion, in order, with a failure message that names the control.